A spreadsheet can declare a used range (its table extent or merged areas) far larger than the cells it actually holds, and laying that range out can grow very large. The reader should cap the laid-out area. It should cut back what sheets merely declare and refuse a workbook as too large only when the real cells alone spread too far. To do that, a sheet's real cell extent has to be knowable on its own.

Today `Sheet::usedRows` and `usedColumns` fold three sources into one number: the table extent set through `setTableExtent`/`growTableExtent`, the last row or column holding a cell with a value or style, and the far edges of `m_merges`. The row loop even seeds itself with `m_tableRows` and stops scanning once the index drops below it, so the cells' own extent is never computed separately. A caller that wants to tell declared size from real content cannot do it. The scanner needs exactly that to decide which sheets to trim and whether cells alone exceed the limit.

I'll split out `cellRows` and `cellColumns`, which look only at stored cells passing `holdsSomething`. `cellRows` walks rows from the back and returns the first non-empty one's index plus one, or 0. `cellColumns` starts from 0 rather than the table width but keeps the early stop on columns already covered. `usedRows`/`usedColumns` then take the max of the table extent and the cell extent, then widen by merges, so their results should stay the same. The header also needs a way to take the merges out so a sheet can be cut back. Tests should check that `cellRows`/`cellColumns` ignore the table extent and merges, that stored rows whose cells are all empty count as nothing, that an empty sheet gives 0, and that the used extents match what they gave before.